When a file opens, the editor guesses from its bytes whether it is UTF-8 or Windows-1252. If the guess is wrong, the text shows as mojibake, and the user has no way to force the other reading. We want a command that rereads the current file in the other encoding. The command should name the encoding it would use. Before it replaces the document, it should offer to save unsaved changes.

Today openPath(path) always lets the byte sniffing choose the encoding. loadIntoDocument takes only the path. So there is no way to override a wrong guess. I'll give openPath and loadIntoDocument an optional bool for UTF-8. Empty means guess, as Open does now. A reopen action then passes the opposite of isUtf8(m_document.encoding()) for the document's own path. This reuses the whole load path: the stamp taken before reading, progress, and cancel. A separate reader would duplicate all of that.

The "File not saved. Save it now?" prompt in open() becomes a shared mayReplaceDocument(), because reopening throws away edits just as Open does. Yes saves first, No drops the edits, and Cancel leaves the document alone and returns focus. The mnureopen row should read "Reopen as" followed by the other encoding's name, refreshed on stateChanged. It should be enabled only when the document has a path. A load disables every row and restores them afterwards, so I shouldn't re-enable the row in the middle of a load. Tests should check the label, the disabled state for an untitled document, and that a Windows-1252 file reopened as UTF-8, and back, gives the expected text.